When a duplicate search only looks at some of the files, and the disk scan has folded the rest into summary rows, the duplicates screen can still come back empty and say "No Duplicates Found" with a green checkmark and "Great news!". A small note elsewhere mentions that the search was partial, but it is easy to miss. The all-clear is misleading because the uncompared files may well hold duplicates. An empty partial search should say in its headline how many files were examined out of how many, explain why the rest were left out, and suggest scanning a smaller folder.

At the moment the empty view gets its state only from two booleans, hasScannedForDuplicates and hasScanResult. After a search it always shows State::noDuplicates: a green checkmark.circle, the title "No Duplicates Found", and the message "Great news! No duplicate files were found in this folder." The view has no way to tell whether the search covered everything. The view model does work that out when scan compares fileNodes with represented, but all it hands on is a formatted coverageMessage string. DuplicatesView shows that string in a separate coverage note, next to the empty view that is giving the all-clear.

I'll have the view model store a structured coverage with the examined and total counts next to the message. It then builds the message from those counts. The empty view gets a setCoverage taking an optional Coverage, and stateFor takes it as a third argument. A finished search with coverage becomes a new state, noneAmongExamined. One without coverage stays noDuplicates. I could have given the empty view the existing message string and shown it under the old title. That keeps "No Duplicates Found" at the top, though, which is exactly the claim that's wrong. I could also have parsed the numbers back out of the string, but that's fragile. Passing the counts lets the headline be "No Duplicates Among the %1 Examined, of %2" with proper singular and plural forms through countText. The symbol becomes exclamationmark.triangle in systemOrange. The message says that the other total minus examined files were folded into summary rows and that a smaller folder will include them.

The view now has to remember its flags, so setCoverage can recompute the state whichever of the two setters runs first. So I'll store m_hasScanResult and m_hasScanned. setCoverage returns early when the coverage hasn't changed. Otherwise it recomputes m_state and calls applyState. noneAmongExamined should behave like noDuplicates for the button: button() returns m_scanAgain and Scan Again is shown. The message keeps the 300-point wrap, which now applies in three states. The new title is much longer than the old ones, so it needs word wrap. I'll fix its width at its natural advance capped at 560 and set a minimum height from heightForWidth, so the screen doesn't grow wider.

In DuplicatesView, updateContent passes m_model.coverage() to the empty view before setFlags. coverageMessageChanged should now trigger updateContent rather than only updateCoverage, because coverage affects the empty view's state. updateContent then ends by calling updateCoverage. updateCoverage hides the side note when the content is empty and the state is noneAmongExamined, since the headline already says the same thing. When the list has groups, the note still shows as it does today.

Edge cases. When coverage is cleared with std::nullopt after a partial result, the state has to drop back to noDuplicates. Before any scan, coverage should not matter: stateFor only looks at it when hasScannedForDuplicates is true. In the unexpected case where the state is partial but m_coverage is empty, value_or(Coverage{}) stops us dereferencing nothing. With a single examined file and a single remaining file the wording must be singular, "1 File" and "1 file". Large counts have to be grouped, like 201,813.

Tests should check both the 50,000 of 201,813 and the 1 of 2 titles and messages exactly, that the button is Scan Again, and that clearing coverage goes back to noDuplicates. An end-to-end test should build a tree of 50,000 file nodes plus an aggregate row for 151,813 more, run a scan, and check that the empty state is noneAmongExamined. It should also check that no visible label contains "No Duplicates Found" or "Great news" and that the coverage note is hidden.